The capture benchmark's "others" column counts the host's steal time as if it were CPU used by other processes on the machine. On a virtual machine, a round that was slowed because the hypervisor took cores away then looks like local contention, and the two causes cannot be told apart. I want steal time kept out of "others" and reported in a column of its own, also as a median per case, so that a disturbed round can be traced either to other processes or to the host.

Today `MachineCpu` reads the first line of /proc/stat and returns user, nice, system, irq, softirq and steal summed together, divided by the clock tick, as one "busy" figure. The span run takes that figure before and after running the program. It subtracts the CPU time of this process and its children, which comes from `OwnCpu` via getrusage, and clamps the result at zero. What is left is stored as `Cost::others`, pushed into `Case::others` and printed as the median in the "others" column. Steal is time the virtual cores wanted to run and the host did not let them. No local process used it, so counting it as "others" mislabels a host-side disturbance as local contention.

The fix is to keep the two separate at the source. `MachineCpu` will return two numbers: busy time without steal, and steal on its own. I use a small struct for this rather than a second function, because a second function would read /proc/stat twice and the two snapshots would drift apart. The "others" computation then uses busy only, still minus own CPU and still clamped at zero. Stolen is the plain difference of the two steal readings.

I leave stolen unclamped. The kernel's counter only grows, so the difference should never be negative. Clamping it would only hide a bad reading. On bare metal, or on a kernel that has no steal column, the stream extraction leaves `steal` at 0, so stolen comes out as 0 and "others" keeps its meaning. That also covers older /proc/stat formats. iowait and idle remain excluded from busy, as they are now. Steal is summed over all cores, so it can exceed wall time on a machine with several cores, just as "others" can.

The rest follows the path "others" already takes. `Cost` gets a `stolen` field. `Case` gets a `stolen` vector that is pushed next to `others` wherever a span is recorded. The table gets a "stolen" column right after "others", printed as a median in seconds with the same %7.1fs form. The header format string needs one more %8s so the columns still line up. The comment at the top of the file lists the columns, so it should describe the new one and note that both figures come from /proc/stat.

`MachineCpu` is probably only used in the span measurement, but I should search the project for other callers before changing its return type. Any other caller would stop compiling, which at least makes it easy to find. Any script that parses this table by column position would also shift, and I should check whether one exists.

For a test, I would pin the parsing down with a fixed /proc/stat line. Given known user, nice, system, idle, iowait, irq, softirq and steal values, busy should equal (user+nice+system+irq+softirq)/tick and stolen should equal steal/tick. A line without a steal field should give stolen = 0. The current code reads the real file directly, so this needs a seam that lets the parser take text. Beyond that, the header and data rows should have matching column widths, and a run on a quiet bare-metal machine should show stolen at 0.0s.